Several lines in the document archive code run past the project's line-length limit. These are the `archivedData` signature and the "strokes of layer … are damaged" failure call. The continuation line of the `entries` signature is also misaligned. Other files have the same problem. The code should be formatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is purely formatting. `archivedData` has its whole parameter list on one line, which is too long. The continuation of `entries` puts `QString* errorMessage` one column short of the opening parenthesis. The `fail` call in the damaged-strokes branch is a single overlong line. I will put `errorMessage` for `archivedData` on its own line, aligned under the first parameter. I will shift the `entries` continuation so it aligns under its first parameter. I will break the `fail` call after its first argument, leaving the `QStringLiteral(...).arg(k + 1)` expression intact.

Running the formatter over the codebase is better than hand-editing a few spots. The package writer and the save benchmark need the same wrapping, and doing them together keeps everything consistent. Nothing semantic may move: the message text, the `k + 1` layer numbering, the `registerArchiveClasses()` calls and the early `std::nullopt` returns all stay as they are. No new test is needed. The existing archive and package tests should simply still pass, and the formatter check should report no differences afterwards.